Loading the material configurations always logs two "progress before/after all matconfigs" lines as warnings. That is true even when no start-up progress dialog exists, for example in command-line tools. There the lines are noise that looks like a problem. They should only warn when a dialog is actually being tracked.

MatConfig::LoadAll reads the dialog's current value through GetInitProgressDialogValue. It then walks the child directories of the folder and inserts each one into g_matConfigs. It advances the dialog only when g_initProgressDialog is set. Both trace lines go through tvp::LogWarning no matter what. Without a dialog, the counter never increments, and the messages describe progress that nobody sees. Logging them as warnings misleads whoever reads the output.

I want to keep the trace, because it helps check the dialog's range when the dialog is there. So I don't drop the lines. I pick the log function once, before the loop: tvp::LogWarning when g_initProgressDialog is set, tvp::LogDebug otherwise. Both calls then use that choice. This assumes the two functions have the same signature, so a conditional can choose between them. The insertion loop and the counting stay untouched. A test could load configurations with no dialog and check that no warning is emitted while g_matConfigs is still filled.